Drawing a shape that is both filled and stroked is slower than it should be on large bands. Each band is fully filled into the picture first, and only afterwards is the stroke laid over those same rows, so on tall bands the filled rows have long left the cache by the time they are revisited. I want filled-and-stroked drawing to composite the stroke onto each stretch of filled rows while those rows are still fresh, with pixel output identical to today's, including for bands with no stroke and strokes that cover only part of a band.

Inside the per-band callback passed to DrawBands, FillAndStroke now calls fill.DrawBand over the whole band. Then, if there is a stroke and the band overlaps the stroke box's rows (top to bottom, clamped to box.top and box.bottom), it draws the stroke into the loaned layer and records which pixels it touched. It then walks every row in that range, copies each touched run from the layer onto the image with DrawPartTo at full opacity, and zeroes those layer pixels so the next loan starts transparent. For a tall band, the fill writes many rows of the image before the compositing pass reads and writes them again, so by then the early rows are probably no longer in cache.

The fill writes only to the picture and the stroke writes only to the layer, so I can draw the stroke for the clamped range first and then run the fill in fixed slices of rows, 32 at a time, compositing the stroke rows of each slice right after that slice is filled. Doing it the other way, with the fill first and the stroke sliced, would not help, because the stroke rasterizer writes to the layer and not to the image rows being revisited. I keep stroke->DrawBand as a single call over the clamped range, because splitting it would only add per-call overhead. The order of pixels within the image is unchanged: the fill for a row always lands before the stroke is composited onto it.

For edge cases, when there is no stroke or the clamped range is empty, the layer pointer stays null and the loop only fills slices. The last slice can be shorter than 32 rows. Each slice composites only the rows where its range overlaps the clamped top-to-bottom range. I still need to confirm that fill.DrawBand handles consecutive sub-ranges of a band correctly, in case it keeps state between rows. Tests should check that the output is bit-identical to the old path for bands that are not multiples of 32, strokes that cover part of a band, and shapes with no stroke.